The session and action code reach up into areas that sit above them. Destroying the application directly tears down the action engine, the session answers action-manager queries by going into the engine itself, and the action code asks the user interface's panel manager on its own. The session's objects and locale also live in process-wide statics rather than in the run, so one run can leave state behind for the next. I want each area to depend only on what sits below it, and the run to own and release its state. Separately, undo history recorded before the defaults file is read should not survive loading it.

Today the session's application implementation includes the action engine. Its destructor calls the engine's drop, and its QueryActionManager asks the engine's managers for IID_IACTIONMANAGER. On the action side, a local QueryPanelMgr walks from the execution-context session to the application and asks it for IID_IPANELMGR. PanelOfShowAction takes that panel manager as an argument. ActionEngine::Get finds its run through RunContext::Current(). The session keeps its application, active context, selection and UI locale in function-local statics. Each of these is a lower area knowing about a higher one, or state that belongs to no run.

The code already has a pattern for this. ActionHooks is a struct of std::function fields that the layers above fill in, for example findWidget. I'll extend that pattern instead of inventing something new. The action hooks gain panelOfShowAction, panelShown and showPanel. The session gets its own hooks for querying the action manager, for telling the action services that the application is going, and for restoring and reading the current shortcut set. The one place allowed to see every area is the host runtime, so it wires the hooks there. I'll do this in a helper that runs right after d.parts.Start(), because the hooks live in run parts that have to exist first. I could have the action code include the UI header and query the panel manager, as it does now, but that keeps the inversion I'm trying to remove.

For the action hooks I'll start from GetActionHooks() and set the new fields and activeContext, so that findWidget and anything the engine part installed are kept. The session hooks are built from scratch, since nothing else sets them. All three panel lambdas go through one shared query that returns null when there is no session or no application. They then answer kInvalidWidgetID, false, or do nothing. That matters because the panel manager exists only from StartSession until Quit. Each lambda holds its reference in an InterfacePtr so the query's added reference is released.

The run has to carry more parts, in dependency order. I'll add the ledger, subject, graphics and root parts (the root part takes options.rootDir), then the workspace, command, service and documents parts, and finally the session part ahead of the action part. AddActionPart and AddEnginePart now take the runtime itself, so the engine resolves its run from its part instead of from a global. The action side then only Gets its part and records the run. I still need to check that every Add*Part I call exists with the signature I'm assuming, and that nothing in this ordering makes a part use one that comes after it. The session's state becomes a RunPart that releases selection, context and application on stop or destruction.

In StartSession, loading the defaults can change the workspace that earlier commands were recorded against. I'll clear the undo history right after db::LoadDefaults, before the problems are reported as alerts.

Tests should cover the following. The panel hooks answer none before a session starts and after quit. Destroying the application drops the action engine through the hook. QueryActionManager returns null when no hook is set. Shortcut-set restore and read work through the session hooks. Starting a session with a defaults file leaves the undo history empty. Two runs in sequence do not share session objects or locale.